The person CSV export has no column for the groups a person belongs to, so there is no way to get group membership into a spreadsheet. Its header also stops at the birth block's "GMT" column even though each row ends with the person's notes, so the last column has no title. Separately, the person summary prints a "Genero:" heading with an empty line under it instead of the person's sex. The export should offer group names, joined in the person's own order, and title the notes column "Observaciones". The summary should show "Femenino" or "Masculino".

Today the full person export writes a header ending in "País Nac.;Lugar Nac.;Fecha;Hora;GMT;", yet each row already carries the notes after the GMT value. The sample row for Ana Lucía ends with "Hora tomada del registro civil.^~Esposa de Julián Andrés.;". The header is one column short, so anyone opening the file gets an untitled last column. I add "Observaciones" as the final header. The manager's export test compares the header line from the window, so its expected string has to change the same way.

Group membership is the missing data. A person holds a list of group ids in Grupos, and the names live in db.PersonGroups. I add an optional groups block, switched by its own field in PersonCsvOptions, the way the other blocks are switched. I put it after the work block and before the birth block, so the header reads "...Email Trab.;Grupos;País Nac.;...". The cell holds the group names, not their ids, because a spreadsheet reader cannot resolve ids. Several names are joined with ", " in the order the person lists them. I keep the person's order rather than sorting because it is the order the user entered. The cell is a single field in a ';'-separated file, so I need to check that a group name containing ';' cannot split the row. That probably goes through whatever escaping the other text fields already use.

The edge cases are a person with no groups and a dangling reference. A person with no groups gets an empty cell. A dangling reference is an id that no longer exists in PersonGroups, which can happen after a group is deleted. I skip it silently rather than printing the raw number or an empty slot. Otherwise the output would show something like "Clientes, , Amigos" or an id the reader cannot interpret. The find-based check on the fourth line of the full export changes too, because Ariel already belongs to "Clientes" and that name now sits between the empty work fields and "Argentina;Córdoba". I attach lines[3] to that expectation so a failure prints the actual row.

The test for the groups block adds a missing id 77 and then "Amigos" to Ariel. It exports with only the groups option on and expects exactly two lines: "No;Nombre;Apellido;Sexo;Grupos;" and "1;Ariel;Ferreyra Núñez;-;Clientes, Amigos;". That pins down several things at once. The block stands alone without dragging in the others, the names are used, the person's order is kept, the separator is ", ", and the unknown id is dropped. The row number is 1 because it is the only person exported.

For the summary, the gender block prints its heading and then an empty tab-indented line where the sex should be. I fill that line with "Femenino" or "Masculino" from the person's sex. The existing plain-text expectation for Ana Lucía becomes "\tFemenino". I also add a gender-only case for Tomás using a SummaryOptions with just the first flag set. It should yield "Tomás Echeverría Lagos\n\t\nGenero: \n\tMasculino\n\t\n". That checks the male wording and that the block stays intact when the other blocks are off. A person whose sex is neither value probably still gets an empty line; I need to look at how the sex is stored before deciding.